On free-threaded builds, the isinstance caching path calls the version-tag assignment for each of the three types on every call, even when they already have a tag. Each call takes the interpreter's type lock. This adds contention and slows the hot path. Types that are already tagged should not pay that cost.

Right now `tagged(type, cls)` calls `PyUnstable_Type_AssignVersionTag` on the object's type, on `cls`, and on `Py_TYPE(cls)`. It succeeds only if all three return nonzero. On free-threaded builds that call takes the interpreter's type lock, so every call locks up to three times, even though the types usually got their tags long ago. The fix is to read the tag first with the existing `version_tag` helper. I would fall back to assignment only when the tag reads zero. I keep the `&&` short-circuit, so a failure on one type still skips the rest, as it does now.

A tag read as nonzero could be invalidated right after the read. But the tag presumably gets checked again when the cached result is used, so this should be fine; that part still needs a look. The single-object `tagged(obj)` in the other file gets the same treatment. A test should confirm that the result is unchanged for types with and without tags, and that a failed assignment still reports false.